Video frames decoded as YCbCr are uploaded to the GL renderer as three separate single-channel textures: Y, Cb and Cr. Each frame therefore binds and uploads three planes, and each drawn pixel needs three texture fetches. We want the chroma to travel as one interleaved Cb/Cr plane, from the decoder through the CPU ARGB conversion to the GL upload. The renderer should then fetch both chroma components at once and handle one fewer texture per set. The picture on screen must stay exactly the same, including odd sizes where subsampled chroma rounds up.

At present GlTexture keeps two sets of three plane objects (planes_[2][3]), and Names() returns seven names. UploadPlanes loops over three planes and gives each one GL_LUMINANCE8 storage sized by PlaneWidth and PlaneHeight. The picture struct is now moving to two planes, kY and kCbCr, with Cb and Cr stored side by side in the second one. So this file has to follow. It needs two planes per set, five names in total, and the chroma scale must come from kCbCr in place of kCb.

For the interleaved plane, the natural fit in this GL path is GL_LUMINANCE_ALPHA with GL_LUMINANCE8_ALPHA8 storage. Each texel then takes two bytes, Cb lands in luminance and Cr in alpha, and one sample returns both. I could have packed the plane into a two-channel RG format, but this code already relies on luminance formats, so luminance-alpha stays in the same family. I pick the format per plane inside the loop. Luma stays GL_LUMINANCE, so the same loop serves both planes, and the allocation and the glTexSubImage2D call use that format. PlaneWidth counts samples, not bytes, which makes width and height correct for the texture as they are. GL_UNPACK_ALIGNMENT is already 1 during the upload, so rows that are two bytes times an odd width still unpack correctly. The chromaWidth and chromaHeight rounding for planeScale_ stays as it is.

Other places must change with it. The header's planes_, planeWidth_ and planeHeight_ arrays shrink to two per set, and the Names() declaration becomes std::array<GLuint, 5>. The shader that samples the planes probably still binds three samplers and reads Cr from a third texture. It needs a look, so that it binds two units and takes Cb from .r and Cr from .a of one fetch. Any caller that iterates Names() or calls Plane(2) also needs checking, because Plane(2) would now index past the end.

Tests should cover the CPU conversion on the 5×3 picture with shift 1,1, where the chroma plane is 3×2 samples, or 12 bytes. That case pins down the rounding and the interleaving, and it should give the same ARGB as before for both plain and varying chroma. On the GL side, a check that an odd-width 4:2:0 frame renders identically to the software path would cover the upload format and the scale.